When the launcher starts an emulator and the emulator rejects what it was given, such as a disk image on a machine with no disk drive, it quits at once. The reason appears only on its standard error. A user who started from the desktop sees nothing at all. The user should instead get an error message that names the emulator, gives its exit status, and shows the last lines of what it wrote to standard error.

Today Launcher::startEmulatorProcess refuses any path that is not absolute and otherwise calls starter_.start. That returns true as soon as the process is running. Once the program has been executed, the launcher never hears about it again, so an emulator that exits a moment later with an error looks like a success. I'll switch to a watched start on the starter. It takes a watch window and a handler, and the handler receives either nothing (the emulator is still running or ended well) or an EarlyExit carrying the status and the last error lines. I'm setting the window at five seconds. That is long enough for an emulator to load a machine and refuse it, and short enough that a user who quits immediately is not told it failed. The report arrives later, wherever the starter delivers it. It is not an immediate false return, so launch keeps its present meaning for a failed start.

A private reportEarlyExit builds the message from lastComponent(executable), the M_ERR_EMUL_QUIT text and the status. It appends the error lines after a blank line only when there are some, and passes the result to prompter_ as an Error. The header now needs the full ProcessStarter definition for the nested type. Tests should check three things: nothing is shown before a watch ends, an empty optional shows nothing, and an exit with no error lines gives just the name, the key and the status.